With Enter advancing top to bottom, insert past the end switched on and read-only cells skipped, Enter past the last cell can append columns without end when the new column holds no editable cell. The advance should stop and leave the cursor where it is, as it already does for an appended row.

In TEnterAdvance, AppendColumn moves C past the merged span, fires OnAutoInsertCol and invalidates the grid, but it never sets Ended. For appended rows there is already a check through RowHasEditableCell that ends the advance when the new row has nothing to edit. Columns have no such check. So with read-only cells skipped, the walk goes into the new column, finds nothing editable, goes past the end again and appends another column, and this can repeat without end. I add ColumnHasEditableCell, the mirror of the row helper: it loops k from FirstRow to LastRow and asks Editable(C, k). AppendColumn then sets Ended when it returns false. I reuse the existing Ended flag and do not add another stop condition, so the column path ends the same way the row path does. I also widen the comment on Ended to cover columns.

The test runs both directions, once with the new line editable and once without. It checks the final Col/Row and ColCount/RowCount. A guard in the insert handlers throws after a few appends so that an endless walk fails the test and does not hang it.